When a pump move's rate or volume can't be formatted (non-finite, NaN, or out of range), the move is sent partially today. The VM line can be dropped while MOVR still goes out, so the pump moves at the previous speed, and the motion flags are set anyway. A move should go out whole or not at all, and callers should be told when it didn't.

Right now send_pump_value quietly skips the enqueue when format_pump_value returns an empty line. slew_pump and move_pump_relative call it without checking. Before that, they set pump_moving, and afterwards they run record_kind. In move_pump_relative, a bad rate drops the VM line, but a valid volume still queues MOVR, which then runs at whatever speed was last set. Even when nothing is queued, pump_moving and the move kind still say a move is under way. I'll format every line first and return false before touching any state if any of them is empty. Only after that do I set the flag, enqueue and record. Checking after each send wouldn't work, because by the time VM fails or MOVR fails, some state is already written.

All three functions return bool, so callers can react, and the header comment states the all-or-nothing rule. Any callers probably need a look to handle the false result. The test should loop over oversized values, infinities and NaN, building a fresh fixture each time. It should check that both move calls return false, the queue is empty, and neither pump_moving nor move_dispensing is set.